At process exit the program can crash or misbehave. A port's background worker may still be releasing its JACK client while static destructors run, and it touches the per-server JACK state map after that map is destroyed. Shutdown must stay clean even when a worker outlives main.

Right now jackState() keeps a function-local static std::map from server name to unique_ptr<JackState>, guarded by a static mutex. When main returns, static destructors tear that map down, and every JackState goes with it. A port's worker thread that is still letting go of its JACK client can then call jackState() or hold a reference to a JackState that no longer exists. That is use-after-destruction during exit. Joining every worker before exit would be cleaner in principle, but the workers probably can't always be stopped in a well-defined order. The fix has to hold no matter when they finish.

So I'll make the map immortal: wrap it in a small union whose destructor does nothing, so the map is built on first use and never torn down. The leak is deliberate and bounded, since it is one map with one entry per server name seen. The mutex stays a plain static, and whether it also needs to outlive exit still needs a look. A test would start a port, leave its worker busy with the client while the process exits, and check that the exit is clean.